When playback starts, a steady offset between sound and picture of a few milliseconds above the drift tolerance takes too long to be set right. It stays noticeable for a couple of seconds. Small offsets should be corrected promptly while corrections stay rare enough not to be heard often.

Between the kFarBehind and kFarAhead bounds, the offset is averaged over kDriftSmoothing microseconds, now 2000000. It is set right only when that average leaves kMaxDrift (0.008 s), and at most once per kDriftSettle (1000000 µs). A real offset therefore has to persist for most of two seconds before the average crosses 8 ms. The current comment defends the long window: a picture clock that lags and catches up by tens of milliseconds should not trigger corrections, because each one clicks or leaves a short silence. I am shortening the window to 300000 µs rather than raising kMaxDrift, which would tolerate a bigger steady offset. I am relying on kDriftSettle, which I leave unchanged, to cap how often corrections happen.

The comment should say that the settle period counts from the first sound. The code that starts that timer probably needs a look to make sure this is true. Tests should check three things. A constant offset just over kMaxDrift is corrected within roughly the shorter window after the first sound. Two corrections never land within kDriftSettle of each other. Offsets beyond the far bounds still take the far path.